When a video-only file is converted to MP3, the window says the file has no audio or video to convert. That is wrong: the file has pictures, just no sound. The window should say plainly that the file has no sound to make an MP3 from.

The failure reason comes from matching the child's short hook text against the hook_causes table and mapping each Cause to a plain sentence. Today a video-only input sent to an audio-only output probably ends on "No audio or video streams available". That maps to Cause::no_streams, which gives the misleading "no audio or video" wording. The transcoder is being changed to emit its own hook for this case, and the test refers to it as NO_SOUND_FOR_AUDIO_OUTPUT_HOOK. The detail line names the input and the audio-only output. So I add a no_sound cause, a table entry for that hook text, and a case in the switch. A new cause fits better than reusing no_streams, because the sentence has to be about sound specifically.

The text I add must match the shared constant exactly. Otherwise the match falls through to the detail line. Since MP3 is the window's only output without pictures, naming MP3 in the sentence is fine, and I note that in a comment. A test should feed this hook with a detail line and an MP3 output path, and expect the new sentence.